The profile writing code is wrapped at a narrow width and indents `case` labels one level inside their `switch`, which no longer matches the layout the project wants. Reformat it, and the settings code and headers that go with it, to longer lines, `case` labels level with their `switch`, and short bodies on one line. Separately, the function that applies several entries to a file's text both works out what changes and rebuilds the text in one long body. It should be split so each half reads on its own, with the written files staying byte for byte the same.

Today `SetValues` builds a `ProfileIndex` over the text and then keeps three local containers. `replaced` maps a key line to its new value, `added` maps a section header to keys that are new to it, and `sections` holds sections that do not exist yet, in the order they are first named. One loop over the entries fills these three. A second stage turns `replaced` and `added` into a sorted list of `Change` records, copies the text around them, and appends the new sections at the end. The two stages only share those three containers and the index. That makes the long body harder to follow than it needs to be.

I want to split it at that seam. I'll gather the three containers into one small struct and move the loop into a function that takes the index and the entries and returns that struct by value. `SetValues` then builds the index, collects the changes, and does the emitting. I could have passed three out-parameters, but that repeats the container types at every call and spreads their meaning. A class around the index would be heavier than one call site needs. Returning the struct keeps the collection step dependent only on its inputs, and the comments that explain each container move with the fields.

The behaviour has to stay exactly as it is. A later entry for a key that already exists overwrites the earlier value in `replaced`. A key new to an existing section is looked up with `FindPending` in `added[*section]`, and repeats update it in place. Sections are matched with `SameName`, and new ones keep first-mention order. One detail needs care. `added[*section]` default-inserts an empty vector the first time a section gets a key that is new to it, just before that key is pushed. The emit loop skips headers with empty key lists, so nothing extra is written. That check must survive the move.

The emit side still reads values with `pending.replaced[change.line]` and `pending.added[change.line]`. Those use `operator[]` on the maps, so the collected struct has to be held as a non-const local, not a const one. I keep the `Change` sorting and the `copied`/`resume` handling as they are.

The rest is layout. The three-line `IsBlank`, the long `if` with its ternary in the line splitter, the quote check in `StripEnclosingQuotes`, and the `ReadProfileValue`, `WriteProfileValue` and `WriteProfileValues` signatures all change to fit the wider limit. The one-line `if … else …` in the loop gets each branch on its own line. Both `switch` statements in `WriteProfileValues` get unindented `case` labels with short returns kept beside them. The declarations in the header, the settings loader and saver signatures, the `HasSection` condition, and the separator arrays need the same treatment. Other files probably need a pass too, so I'll run the formatter over the whole tree rather than trust this list.

Since nothing should change in behaviour, the existing profile tests should pass untouched. I still want cases that pin down the collection step explicitly. One sets the same existing key twice, and the last value should win. One adds a new key to an existing section twice, which should give one line. Another names a missing section twice with different keys, giving one new section with both keys in order. A fourth mixes a replaced key and an added key in the same section, and checks that no blank or duplicate key lines appear.